Code on top of our Win32 user layer has no way to find where a window or a dialog control sits on screen, or to turn client coordinates into screen coordinates. It also cannot tell whether a real display exists before it opens windows. Positioning popups and dialogs, and choosing between live and virtual behaviour, both need these answers.

Right now this header declares GetClientRect and the window placement calls, but nothing that reports screen positions. So a caller can learn a window's size but not where it is. I am adding GetWindowRect and ClientToScreen with their real Win32 signatures, because callers written against Win32 use those names. For a dialog control, GetWindowRect gives the control's own rectangle. In virtual mode there is no screen, so the two calls probably have to work from the layer's stored window geometry rather than from SDL.

I also want a display check. I put it in namespace platform instead of inventing a Win32-looking name, because it is not part of the Win32 API. It is false in virtual mode, and in live mode it opens SDL video on first use, so later calls are cheap. The implementations still need writing elsewhere. Tests should pin down that ClientToScreen offsets by the client origin, that GetWindowRect encloses the client area, and that the display check returns false in virtual mode.